Running the simulator without a data folder leaves the folder it creates for that run on disk, so each default run adds clutter. Default runs should clean up after themselves. A folder the user names with --data must stay, save files and all.

When o.data is empty, RunSim probably uses a folder of its own making as `data`. At the end it restores LocateAppFolder, clears the program-folder override, changes back to the original folder and returns the result, but it never deletes that folder. I want to call remove_all on it only when o.data is empty, so a folder the user chose is kept. The call goes after ChangeFolder(folder), so the process is no longer inside the folder it deletes. I use the error_code overload because a failed cleanup should not throw and lose a result that is already computed. A failure is ignored quietly, which seems right for leftover scratch files. While here, PrepareSaveFiles builds its own path from SoundFolder() to test for VBDSND1.DLL. I would rather use the project's FileExists helper right after EnterSoundFolder. I still need to check that FileExists resolves names against the current folder the way I expect.

Tests should pin two things. First, a run with an empty o.data leaves no new folder behind. Second, a run with --data keeps its save files, so a second run against the same folder reads them back through FILEREAD instead of starting from InitialRecord. Runs that write to separate scratch folders should still give the same figures and trace.